After a screen transition, message text should be drawn in the configured font again, but nothing re-applies the text font sizes when a transition finishes. This must also hold when a click cuts the transition short, so text after any transition looks right.

At its tail, RunTransition copies StageBuffer into PreviousBuffer when text mode is on, then clears Busy and EffectRunning. Nothing there tells message output that a transition has finished, so the font sizes are never set again. I don't want Transitions to depend on the text layer. Instead it gets a plain callback that the form fills in with output_.ApplyFontSizes. The callback is called only when set, so rigs and callers that leave it empty keep working. I call it just before the flags are cleared, so it runs once per transition. The wiring goes in ConnectTextLayers. StartTitle should also apply the sizes, so the title starts out consistent.

The case I most want to test is a click that cuts the transition short. The existing table test already sets clickAt to 0 for every transition number. There I install a counter, reset it for each case, and expect exactly one call after RunTransition. That pins both that the cut-short path reaches the hook and that it fires no more than once. The checks on the picture, S019 and the frame count stay as they are.